The editor-comfort tests (margin, caret-line and bracket highlighting, typing indentation, Home, message marks, zoom) all run through the full main window. Yet they only check how a single edit control behaves. Each one pays the cost of setting up the frame, and each one can break for reasons that have nothing to do with the editor. These tests should run against an editor window on its own. The two Toggle Comment tests really do exercise the main window, through its shortcut, its menu item and its enabled state. They belong with the other main-window key tests, which already cover Ctrl+F, Ctrl+S and the rest.

Today every test in this file is a `FrameTest`, built on `frame_fixture.h`. It opens files with `openJava` or `newJava`, gets a `TFileMDIChild`, and then works on its `EditControl`. Almost all of the checks touch only the editor: the margin's pixels, the caret line's background format, `matchedBrackets()`, indentation on Enter, Tab and Shift+Tab, Home, message marks and their tooltips, and zoom. The only things tying them to the main window are `app->dispatch(cmd::FileSave)` and `app->dispatch(cmd::FormatFont)`. Those route through the application's active window.

I want these tests to rest on an editor fixture, `editor_fixture.h`, with an `EditorTest` class, so that they run against the editor's own window. For the save and font calls, I'll use a `trigger(c, cmd::...)` helper that fires the command on that particular child instead of going through the frame. I'm assuming the editor fixture provides `openJava`, `newJava`, `writeFile`, `readFile`, `press`, `dialogs_.fontAnswer` and `trigger` with those signatures. That still needs checking against the fixture. Since `cmd::FileSave` and `cmd::FormatFont` are still named here, I'll include `resources/commands.h` directly. The frame fixture probably pulled it in before.

The two Toggle Comment tests don't fit this model. `ToggleCommentKeepsEveryLineEndAndIsOneUndoStep` checks `enabled(cmd::ToggleComment)`, fires `app->action(cmd::ToggleComment)->trigger()` as the menu item, and saves with `app->dispatch`. `ToggleCommentOnlyInEditableWindows` uses `triggerExpectingDisabled`. Those are questions about the main window's menu and shortcut state, not the editor's. So rather than rewriting them for the new fixture, I'll move them unchanged into the keys test file. It is a `FrameTest` file already, and its header comment already lists the main-window shortcuts it covers. I'll add Toggle Comment's Ctrl+/ and menu item to that comment. The moved test calls `putCaret`, so the keys file needs its own copy in its anonymous namespace. The version here probably lives in this file's local namespace, and it isn't shared.

The header comment of this file changes to say the editor stands in a window of its own. It should also point to where Toggle Comment went, so nobody adds it back here. The bodies of the other tests stay the same apart from the fixture name and the dispatch calls. That keeps review easy and shows that the behaviour under test hasn't moved.

There are some edge cases to keep in mind. `CaretLineIsHighlighted` and a few others call `c->showMaximized()`, which assumes the child is a showable window outside an MDI area. The editor fixture has to allow that, and rendering and tooltip positions have to stay comparable. `ReadOnlyWindowRefusesIndentChanges` relies on a binary file opening read-only, and that comes from loading, not from the frame. `ZoomScalesTheViewButNotTheTextsFonts` calls FormatFont twice, once while zoomed, and the second call must still reach this child's editor through `trigger`. `MarksStayOnTheirLinesThroughSavesReload` needs the save through `trigger` to reload the marks just as the dispatched save did.

The tests should still pin down the same outcomes. The bytes written by save must match exactly, including the line ends after indent and undo, and mixed CR LF and LF line endings after zoom. Marks must shift by one line after text is inserted at the top. Fonts must be unchanged by zoom. The moved Toggle Comment tests should pass unchanged in the keys file. That confirms the menu item, Ctrl+/, the one-step undo and the read-only refusal are still covered through the real main window.